When PLast.prm is refused at start-up, the program falls back to PDefault.prm or the in-built defaults. At shut-down it writes a new PLast.prm over the refused file, so the user's last settings are lost without warning. A refused PLast.prm should be kept under another name, without overwriting any earlier kept copy. The error message should say where the file went, or that it could not be kept.

At present the dialog-showing Startup overload calls the report-filling overload. It then shows each entry of report.ParameterRefusals as an error message with an Ok button. The report says which file was refused only in the text of each refusal. So when PLast.prm is one of them, nothing protects it, and shut-down's SaveLastParameters replaces it. I'll have LoadStartupParameters flag whether PLast.prm was among the refusals. The report will carry that as LastFileRefused. The outer Startup will then call a helper that renames the file to PLast.prm.refused, or .2, .3 and so on, skipping any name that exists.

The rename belongs in the dialog overload, because the path has to go into the text shown to the user. PLast.prm is tried before PDefault.prm, so its refusal is always the first entry, and I append the note only to entry 0. If the helper returns an empty string, the note says the file could not be kept and will be replaced when the program closes. A test should refuse PLast.prm twice with an older .refused file already present. It should check that the message names .2 and then .3, that shut-down leaves each kept copy intact, and that the older file is untouched.